When a report is opened from the tray menu, the code works out the program's own folder by hand, asking Windows for the module path and splitting it apart. Other parts of the program already depend on a shared platform layer. The report should still open from the program's folder, without this file doing its own path handling.

Today `openReport` runs the writer and stops if it returns nonzero. Otherwise it calls `GetModuleFileNameA` and splits the result with `_splitpath`, which is the only reason `<cstdlib>` is included. It then joins drive, directory, a backslash and the file name into a buffer of `MAX_PATH * 2 + 16`. If the module name cannot be read, it falls back to the bare file name. I want the folder lookup to go through `platformExecutableDirectory` from `platform/platform.h`. Then this file keeps only the joining and the `ShellExecuteA` call, and the `<cstdlib>` include can go. Most of the other refactors going in at the same time are of the same kind, moving shared work into one place.

The fallback to the bare file name must stay for when the lookup fails. With the directory limited to `MAX_PATH`, a path buffer of `MAX_PATH * 2` still holds directory, separator and name. The comment says the result holds two backslashes, which comes from `_splitpath` keeping a trailing separator on the directory. I still need to check whether `platformExecutableDirectory` keeps one, so the comment stays true. A test should pin down the joined path when the lookup succeeds and the bare name when it fails.